Sandboxed processes are not treated the same way by every call that names another process by id. Killing a process and closing its host resources already refuse any target other than the caller itself. But running a process slice, blitting another process's video, and peeking another process's memory accept any id. The wanted rule is one rule for all of these calls: a sandboxed program may reach itself and its own descendants, and nothing else. An id out of reach should look exactly like a missing process. A process that is not sandboxed still reaches everything.

Today this file has a local helper, `controlled_process`. It returns null when the caller is sandboxed (`cproc->env_given`) and the target is anyone but the caller. Only `_kill_process` and `_close_process_host_resources` use it. `_run_process_slice` and `_blit_process_video` call `get_process` directly, so any id resolves. The two-value peek path does the same. The guard is too loose for those three calls. It is also too tight for the two calls that use it: a sandbox that starts children cannot kill them or close their host resources.

I don't want to widen the local helper and leave the other call sites as they are. The rule should live in one place next to the process table. So the process-life code gains `process_reaches`, which walks the parent line from the target back to the caller. It also gains `reachable_process(id)`, which looks a process up by id and returns null when the current process cannot reach it. Every call in this file that names a process switches to `reachable_process`, and the static helper goes away. The memory peek in another file gets the same switch.

Edge cases come from the parent walk. Restarts can leave parent chains that loop, so the walk has to be bounded, much as the new `debt_heir` walk is bounded by `max_processes`. The kernel case, with no `cproc`, must still reach everything. The existing messages stay: a bad id in `_run_process_slice` still reports "bad process id", and that message now also covers an out-of-reach target. Tests should pin down three things. A sandbox can kill, slice and blit its own child. It gets nothing back for a sibling or for its parent, and that result looks like a missing id. An unsandboxed caller can reach any process.